The recovery dialog that lists recoverable copies does not size itself to fit its contents. Only the first three columns are fitted to their text, and the list always starts at a fixed minimum width, so the last column can end up cramped or cut off. The dialog should open wide enough to show every column in full, within sensible limits so it never gets too narrow or too wide. In the discard confirmation, the long Japanese message should also break onto a second line after the first sentence so it reads cleanly.

Right now the constructor of CRecoveryDlg calls resizeColumnToContents on columns 0 through 2 only, even though the list evidently has a fourth column. It then sets a fixed minimum size of 600 by 140 on m_pList. Because stretchLastSection is on, the last column just takes whatever is left over, so with long paths or timestamps the content gets clipped and the dialog stays at 600. I want to fit all four columns, add up their columnWidth values, and base the minimum width on that sum plus some room for the frame and scrollbar, about 24 px. I don't want to fit to content with no limit, because one very long entry would make the dialog huge. So I clamp the width between 600 and 900 using std::clamp, which needs the algorithm header. The minimum height stays at 140. I should check whether the list really has four columns before I loop over column 3.

The discard prompt in OnDiscard is one long string, so I'm adding a newline after the first sentence to make the message box wrap it better. This is visual only. To verify, I'd open the dialog with short and long entries. The width should never drop below 600 or go above 900, and with moderate content every column should be fully visible.